The race data code exposes more than it should. The entry-text decoding helper is declared publicly although only the entry-list parser needs it. The file-size-limit helper lives privately inside one test file, so other tests cannot reuse it. The CSV text tests also carry cases that should not stay where they are. I want a narrower public interface and less duplicated test scaffolding, with parsing behaviour unchanged.

Right now `decodeEntryText` is declared in the race_data header and defined at namespace scope after the anonymous namespace. It decodes as stateless UTF-8, which drops a leading byte order mark, and falls back to `cp1252::decode` when the decoder reports an error. The parser calls it first thing, and as far as I can tell nothing else needs it, though I still need to check for other callers before I hide it. I'll move the definition into the anonymous namespace above `separatorOf`, fold the byte-order-mark remark into its comment, and drop the declaration from the header. The decoding logic itself stays as it is. I'm hiding the helper rather than keeping it exported for tests, because its behaviour is already reachable through `parseEntryList`.

In the journal tests, the `FileSizeLimit` class lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails. It should live in a shared test header so other suites can include it. That lets this file drop its `<csignal>` and `<sys/resource.h>` includes. I'm also taking the two `CsvText` cases out of the CSV text tests: the one that counts mixed line endings and blank lines as records, and the one where an unclosed quote gives up only its own line. Before I delete them I need to confirm that those behaviours stay pinned somewhere else, with line numbers, the `unclosedQuote` flag and recovery on the next line all still asserted. If they aren't, I should move the cases rather than lose them.